The show program's text report, its bulletin files and its JSON say nothing about who has done best over the missions' history. Players and sysops want that standing, a hall of fame, wherever the report appears. The colour report and the ANSI bulletin should show it in colour, the plain bulletin twin should carry the same lines, and the JSON report should include it as data. The mission history should also be listable on its own, as text or JSON, for one game or several. The bulletin's sections should stay separated by exactly one blank line.

Today RenderText writes the report's sections through a Writer, and the player table appears only when `players` is set. Bulletin writes two sections, OpenMissionsSection and CompletedSection, and the blank line between them is the trailing `w.End()` inside OpenMissionsSection. ReportObject builds the JSON from the report's fields and stops after `completions`. Nothing reads the hall of fame that BuildReport now fills from the history with `options.since`, so there is nowhere for it to surface.

The hall of fame's content is composed elsewhere: its title (which depends on `report.now`) as a plain string, and its rows as StyledLine vectors of coloured pieces. Those lines should not be rebuilt three times. A small Put helper feeds them into whatever Writer is at hand: the report's writer, the bulletin's CP437 writer with CRLF endings, and a fresh writer for the history listing. This keeps colours and text identical across the ANSI file and its plain twin, and it carries out the promise in the bulletin comment that both are written from the same lines. RenderLines wraps Put with a "\n" writer so the history listing can print those lines to standard output with the terminal's style.

Adding a third bulletin section exposes the problem with the spacing. If each section supplied its own trailing blank line, the last one would leave a stray empty line at the end of the file, and CompletedSection would need one added. So I am taking the blank out of OpenMissionsSection and having Bulletin place one `w.End()` between sections. Each section then starts with its heading and ends at its last line, and I am rewriting the comment to say so. In RenderText the hall of fame goes after the completions and before the optional players table, so it appears whether or not players are listed.

For several games, history in JSON has to be one array of objects, each pairing a directory with its listing. The caller writes the brackets, and it needs the directory as a JSON string. JsonString dumps it with `error_handler_t::replace`, because a directory name may not be valid UTF-8, and a plain dump would throw mid-array and leave broken output. The JSON report gains a `hallOfFame` member from HallOfFameJson. I will need to check that HallOfFameJson represents credits consistently with CreditsJson.

Tests should pin down the following:
- Each bulletin has exactly one blank line between consecutive sections and none after the last.
- The ANSI bulletin and its plain twin carry the same text.
- The text report shows the hall of fame heading both with and without players.
- ReportJson contains `hallOfFame`.
- JsonString turns an invalid UTF-8 name into a replacement character instead of failing.
- RenderLines without colours yields plain lines joined by "\n".